Every time the program starts or the user switches language, each window's texts are read from its language file again. Each read parses the file afresh and indexes its sections anew, so the same few megabytes are read over and over. A file that has not changed should be read only once and then reused. A file that is rewritten, replaced or deleted must still be picked up on the next read, so edits made by the program or by another tool are never missed.

At present ReadTexts calls LoadLanguageDocument(path) and gets back an optional TIniDocument. It then calls IndexSections on it, because hundreds of look-ups go to that one file, and walks the texts. All of this happens on every call, so the parse and the indexing repeat at startup and on each language switch. I want a second entry point beside LoadLanguageDocument, KeptLanguageDocument. It returns a shared_ptr to a const document that is already indexed and is kept for as long as the file stays as it was. Its behaviour for a missing file and for errors matches LoadLanguageDocument. ReadTexts then only asks for the kept document and drops its own IndexSections call. Returning a shared pointer to const lets callers hold the document while the cache replaces its entry, and it stops anyone from changing a shared copy.

The hard part is deciding when the file "stays as it was". The program saves by replacing the file in one piece, and another tool might truncate and rewrite it in place, possibly to a different length. Either way the kept copy has to be dropped. A removed file has to give nothing rather than a stale document. So the check must look at the file itself, not only at the path, and it probably needs more than the modification time alone, since a quick rewrite may not move it.

The test should pin down four things. An unchanged file returns the very same pointer. A file replaced through WriteLanguageFileText yields a new document with the new value, and that document is then kept. A file rewritten in place with longer UTF-16 text yields the edited value, "ModellModell". Once the file is removed, the result is nullptr.